When a package's content types text has a comment or processing instruction after the root that contains "</Types>", adding a Default or Override declaration writes the new element into that trailing comment. The declaration is then commented out and the package does not declare the part, though the call reports success. The content_types_fuzz target found this. Declarations should always go just before the root element's own closing tag. If the root has no "</Types>" end tag (for example `<Types/>`), the call should fail as it does today when the tag is missing, whatever a later comment holds.

Today `ensure_declaration` checks that `kTypesClose` occurs anywhere in the text and then calls `xml::insert_before`, which its doc comment describes as inserting before the last "</Types>". `append_content_type_override` calls `xml::insert_before` directly and relies on it to fail with "expected closing marker </Types>" when the marker is missing. Both treat the text as a plain string. In `<Types>...</Types><!-- </Types> -->` the last occurrence sits inside the comment, so the new element ends up commented out.

The root's real end tag can only be found by reading the markup, not by searching the string. Comments and processing instructions can hold any text, and a hand-written scan that skips them would soon have to handle CDATA and a DOCTYPE too. I will run `xml::Reader` over the whole text and watch end events at depth 0. Each one clears the candidate, and a candidate is kept only if its name is "Types", recording `event.offset + event.raw.size()`. The result is the end of the root's closing tag. If the root closes some other way, such as `<Types/>`, there is no candidate, even when a later comment holds "</Types>". If the reader throws a `VelmoraError` because the text is not well-formed, I fall back to the old rule of taking the last "</Types>" by `rfind`. That keeps edits of malformed but tolerated text working as they do now, instead of turning them into new failures.

To insert at that spot, I will pass `xml::insert_before` only the prefix that ends at the found close, so its own "last marker" search lands on the right tag. Then I append the rest of the text. `insert_before` probably returns lossily UTF-8-converted text, so the tail should go through `xml::utf8_lossy` as well, to keep the output consistent. Both callers now share this helper.

Error behaviour must stay the same for each routine. `ensure_declaration` still throws invalid input "[Content_Types].xml is missing </Types>" when no close is found. `append_content_type_override` now decides this before calling `insert_before`, so it has to raise the same decode error with the detail "expected closing marker </Types>" itself. The existing test on differing failures depends on that. I should also update the doc comment of `ensure_declaration`, which still says "the last".

The tests should cover two cases. First, a document with a trailing comment holding "</Types>" gets its new Default and Override placed before the root's end tag, with the comment left as it is. Second, `<Types/><!-- </Types> -->` fails in both routines with the expected kind and detail. Because this path now goes through the reader, its handling of markup cut short matters too. The lower-case doctype opener split across input pieces still needs a look.